When the execution controller cannot read the machine file for the operative part, its message names the file but never says why it failed. A missing file, a folder, a device or an oversized file all look alike, so users cannot tell what to fix. The message should give the reason.

Today ControleurExecution::ChargeMachine calls moteur::LitFichierMachine(chemin, texte). When that returns false, messageMachine only reports the file path and says the input panel takes over. LitFichierMachine is gaining an optional out-parameter, raison, that it fills with a French explanation. Examples are a missing or inaccessible file, a folder, a file that is not a regular file, an oversized file, or a read error. The controller should pass a local std::string and show it next to the path.

I could rebuild a reason from errno the way the CLI does. That would only duplicate wording, and the engine's text already covers refusals that errno names poorly, such as the size limit. So I use raison directly. I put it inside the existing parenthesis as "%1 : %2" and use the two-argument QString::arg, so a "%" in the path is not picked up as a placeholder. The fallback behaviour stays the same: the function still returns early and the panel replaces the machine. A test should check the message for a folder path and for a missing path, and make sure it contains the engine's reason after the file name.